The frame codec tests are more scattered and repetitive than they need to be. Decoding a frame in place is checked for only one frame, and corrupted or too-short frames are tested apart from the known-good packets they are derived from. The known-packets test also wraps its decode checks in a length guard that every case already passes, which hides whether each frame really decodes to kOk. I want the known packets to be the single source for encoding, decoding, in-place decoding and the broken-frame checks, with every decode result asserted. The tests should be shorter but must not cover less.

Today the known-packets test encodes each packet and compares it with the expected frame. It then decodes the frame, but it only checks the result and the decoded bytes inside `if (frame.size() >= 3)`. Every frame in the table is at least three bytes long, including the empty packet's `{0x01, 0x01, 0x00}`, so the guard always holds. It adds nothing and makes a reader wonder which case it is meant to skip. Separately, `DecodingInPlaceGivesThePacket` calls `ReceiverFrame::Decode` with the same buffer as source and destination, but only for the `0xFF, 0xFF, 0x26, 0x03` frame. `CorruptedFramesFailTheChecksum` hand-copies the first table frame, flips byte 4 and checks `kBadChecksum`, then checks `kTooShort` on `{0x01, 0x00}`.

I want one table-driven test that does all of this. The local `Decode` helper gets an option to decode in place. The helper takes the frame by value, so the in-place path overwrites its own copy and never the caller's table entry. It decodes either into its separate output buffer or back into that copy, and it returns the first `d.length` bytes of whichever buffer it wrote to. It still reports the result through the optional pointer. With that, every known frame is decoded both ways and compared with its packet, and `kOk` is asserted unconditionally. In-place decoding then covers the empty packet and the stuffed-zero-checksum case too, where the earlier test covered only one frame.

The broken-frame checks follow the table in the same test. The corrupted frame is taken from `cases[0].second` and not retyped, so it stays tied to a frame whose good decode has just been asserted. Flipping byte 4 to `0x02` must give an empty decode and `kBadChecksum`. The two-byte `{0x01, 0x00}` must give `kTooShort`. The `result` variable moves out of the loop so these later checks can reuse it. I considered keeping the corrupted test separate, but deriving it from the table removes a duplicated literal. The test name grows to say that broken frames do not decode.

The small `Encode` helper can resize directly from `ReceiverFrame::Encode`'s return value, without a named temporary. In the random round-trip test, the length variable goes away and the failure message uses `packet.size()`. The explanatory comments become trailing comments on the lines they explain. The checks themselves stay: the output matches `ByteWiseFrame`, no zero appears before the delimiter, and the frame decodes back to the packet. In the run-length test, `frame` becomes const, and the 600-byte packet broken up by zeros keeps its round-trip check.

One edge case needs care. For the in-place decode, the helper still allocates `out`, but it must build its return value from `to`, not from `out`. Otherwise the in-place path would silently test the wrong buffer. Since the frame is passed by value, the decoder writing over its own input is exactly what gets exercised. That depends on the codec supporting that aliasing, which the old single-frame test already relied on.

Other test files get a similar tidy-up around the same codec. The pump test's frame splitter can call `ReceiverFrame::Decode` on each zero-terminated slice instead of carrying its own hand-written decoder. I should confirm that the decode result for a whole frame there still comes out right. Coverage has to stay the same or grow: every assertion from the dropped tests must reappear in the combined ones.